When I choose another voicing while channels are playing, the sound of the old voicing keeps going. Loading takes away every Silence button, so nothing is left that can stop it. Loading a voicing should silence every channel, and each one should show that it is silent.

Today the resetChannels hook in MainWindow calls only ResetChannelsForLoad. That puts every channel back to "to compute": densities enabled, compute enabled, play disabled as "Generate Aural Rendering". Its own comment says a playing player is not stopped. So the SoundOutput players go on playing while their Silence buttons disappear. I will add SilenceChannels next to ResetChannelsForLoad and have the hook call it first. It stops each of the three players (primary, secondary, tertiary, in that order), and for any channel still marked playing it calls showSilent with the reinforcementAvailable of the voicing loaded until now, the same way the play click does.

I am keeping this as a separate step rather than folding it into ResetChannelsForLoad, because that function does not know about the players. The loop is bounded by both the number of channels and the number of players, and null players are skipped. The test should play two channels on separate devices and then switch the listing. It should then check that no player is playing, that the captions are back to their defaults, and that the monitored devices go quiet.